When an upload fails partway through, we never check whether the source file changed during sending. A broken-off transfer can still leave a partial copy at the service, so a changed file should be flagged as such, not only after successful uploads.

Right now the response callback in AbstractUploadOperation::run compares the file against its earlier state with requireUnchangedFile only when the response carries no error. So a transfer that breaks off never gets the check. Yet the service may still hold a partial image of what was read, and its reply, when there is one, names that image. The caller deserves to know the bytes may not match the file. I want the check to run whatever the outcome, and skip it only when the operation was cancelled, since then nobody needs the result.

When the check fails on a response that already has an error, I keep that transport error and set the "file changed while it was sent" error only when none is present. Either way handleTaskCompletion is still called with the changed flag set to true. A test should pin three cases. First, a failed transfer on a modified file reports the change flag and keeps its own error. Second, a cancelled run skips the check. Third, an unchanged file leaves the existing completion path untouched.